If a cookbook request never calls back, for example because the user is signed in elsewhere or the reply arrives for a login that has ended, that day stays marked as being asked. It is never requested again for the rest of the process, so the menu never appears. Such a day should be asked again the next time it is wanted.

Today getSchoolCookBook puts the school-day key into the m_asking set and returns early whenever the key is already there. Only the completion handler clears the mark. When the handler is dropped without being called, as with a 1002 refusal or a reply for an ended login, the key stays forever. I could try to clear it on each failure path, but those paths probably live in the session code and are easy to miss. Instead I tie the mark to the request's lifetime: markAsking returns a shared_ptr<void> whose deleter clears the mark. The completion lambda captures it, so the mark goes when the handler is released.

The release may happen on another thread, so the deleter queues the removal onto the application object and checks a QPointer to the cookbook. A reply may clear the mark and a newer request may mark the same day again before the old handle goes. To keep the old handle from wiping the new mark, I store a ticket per key and remove it only when the tickets match. That is why m_asking becomes a QHash<QString, quint64> and there is an m_lastTicket counter. The QSet include goes and memory comes in.

The test should hold a 1002 reply, log in as another user or re-log, release the reply, then ask again for the same day. It should see a second hit and get the menu.